A few statements in the glow-labelling code, and one in the PNG saving helper, are wrapped in a way that doesn't match the project's formatter. The Provisional initialiser, the leftStays comparison in merge, the memset offset in labelGlowComponents, the return expression in insideOuterContour, and the guard in saveIndexedPng all differ from what the formatter produces. So every formatting run or check reports them. The formatting should be brought in line, and behaviour must stay exactly the same.

Every spot I'm touching is layout-only. The Provisional aggregate keeps the same sequence of values: label, a max-int, zero, another max-int, then six zeros. Only the point where the line breaks moves. The leftStays comparison in merge still tests whether the left component's pixelCount is strictly greater than the up component's. It becomes a single expression after the assignment instead of breaking before the `>`. The memset in labelGlowComponents keeps its offset of run.y times width plus run.start and its length of run.end - run.start + 1. Only the continuation indent changes. The interpolated outerRadius return in insideOuterContour likewise only changes indentation. In the saveIndexedPng guard in the other file, the whole condition now fits on one line.

I'm not hand-tweaking alignment or rewriting expressions for readability, for example with temporaries for the pixel counts. The point is that the formatter's output becomes the stable reference, and anything beyond that would be reverted by the next run. The main risk is slipping a token, especially a dropped or extra zero in the initialiser or a changed operator. So I count the initialiser elements and recheck each operator. No other code needs to change. For tests, the existing labelling, contour and PNG tests should pass unchanged, and a formatter check over these files should report nothing.